The test that checks the in-line key order against the counted comparison gives about one key in sixteen another length in every case. So it only ever covers sorts where some held item's key length differs from the index records. Once the sort can work from keys laid out in a row, used only when every key has the record length, that path would go untested. Cases are wanted where all keys have the record length, alongside cases with other lengths, both in memory and through merges.

Today each case in TheKeyOrderInLineGivesTheSameOutputAsTheCountedComparison writes the length byte p[0] as keyLength, except when rng() % 16 == 0, when it picks a random length up to keyLength. Every case therefore almost surely holds some odd-length keys. I am about to add key words kept beside the index, g_keys, for the counted key order with K of 14 or 24. Those words are not used once g_oddKey says a held item's length byte is not K. With the test as it stands, the word comparison in the quicksort would hardly ever run, and a mistake in PutKeyWords or WordsLess, such as the last overlapping word when K is no multiple of 8, could slip through.

I am giving each case an otherLengths flag rather than writing a second test. The comparison against the reference stays one loop, and the trace names the variant. With the flag off, the short-circuit skips the rng() call, so the random stream differs from the flag-on cases. That does no harm, because each case only compares the two sorts on the same items. Item sizes 19 and 29 give keys of 14 and 24; size 19 now runs both ways at kDefaultMemory, and size 29 both ways at 30000. At 30000 items go through merges, so the fallback under merging is also checked at K = 24. I keep the 4000-memory cases, including item size 12, with other lengths only, as the mixed cases they were. The comment above the test must then say that keys have the record length or some have another, and that one case has an odd item size.

The test must pin down that the in-line order, with or without the key words, gives the same output as the counted comparison, ties included. The many 0xF0 bytes keep equal keys common, so a wrongly ordered word or an unstable move of the words with their index entry would show.